The main game flow loop runs player set-up and then a single match, but it gives no sign of which stage it has reached or how a match ended. Anyone running the start-up cannot tell where the flow is. Progress messages on standard output would make the flow traceable.

RunFlow loops forever. Each pass clears game.players, runs RunPlayerSetup, fades out music, and returns 1 if the setup result is not kSetupStarts. Otherwise it creates seat players and calls RunMatch with kModeSingle, ignoring its return value. Nothing is reported along the way. The file's header comment says each piece "succeeds so the start-up runs through", so the loop probably spins quickly with no output. That makes it hard to confirm it is cycling as intended.

I'll print a line before player set-up, another before the single game, and one after the match that includes RunMatch's result. To do that I keep the result in a local instead of throwing it away. I use printf, not iostreams, to keep it light, and I flush stdout after each line so the output appears right away even if the process is killed mid-loop or stdout is a pipe. This needs <cstdio>. A test capturing stdout should check that the three messages come out in order for each pass, and that the match-ended line carries RunMatch's return code.